Scripts that write or reset the saved map file change the game folder straight away, even in the middle of a run. Undo and resume can then restore the game's other state but not the map file. The map file's writes and removals made during a run should land together with that run's save, as one set, so the two always agree.

Today SaveMap writes the bitmap into the game folder and ResetMap deletes the file as soon as a script asks for either. The run's save is written separately. If the save fails or is undone, the map file on disk no longer matches it. I want MapState to keep, per file name, what the run did to that file: new bytes, or nothing when the file is to go. The save then collects these into its set through AddMapWrites, which Game::AddFilesOfSave calls. FilesOfSaveDone clears the record only when the save was written. Outside a run, ResetMap and SaveMap keep acting on the disk directly.

There are edge cases. A reset only needs recording if the file exists or a write to it is pending, otherwise there is nothing to remove. LoadSavedMap has to read a pending write before falling back to the disk. A target that exists but is a folder should fail and be reported at once, not break the whole save. savedFile is cleared on a reset of the file it names. Tests should check that a run's write appears only after a successful save, that a reset of a pending write removes it, and that a failed save keeps the record.